The multi-volume status an archive object reports is wrong outside of read mode. An object opened to create an archive should report a single volume (1), not 0. A reopened object must not carry the base offset or volume count over from the archive it held before. Hosts rely on these archive-level answers.

Today GetMultiVolumeStatus returns volumeCount_ only when endLoaded_ is set, and 0 otherwise. That gate hides whatever the object knows in create mode. Open resets endLoaded_, end_ and the record bytes, but it does not reset base_ or volumeCount_. Those two are written only when LoadEndOfCentralDirectory accepts a record, so they can keep stale values across reopens. I want the field itself to be the answer. It should be 0 until an end record is loaded and 1 after create mode, so the accessor can simply return volumeCount_. For that to hold, Open has to zero base_ and volumeCount_ alongside the other state it clears.

I still need to check that the create path actually sets volumeCount_ to 1. I also need to check that no failure path after a partial load leaves a nonzero count. GetArchiveSEAStatus keeps its endLoaded_ gate, and resetting base_ only makes it more robust. Tests should cover a fresh object (0), an object in create mode (1), a read of a multi-volume archive (its record's count), and an object reopened on a plain archive after a multi-volume one, which must not report the old count.